The view command only opens .dat files, and only as they stand when it is run. Users who keep a zk61ar-log recording going want to open that recording in the viewer, and also watch it live, so that rows still being written show up without a reopen. The option should be `--follow`. The help text should say recordings are accepted.

In CommandLine, the parser knows help, version, range, output, dir, scale, force, axes and rate. The positional files argument is described as ".dat 文件。". Nothing lets a user ask view to keep reading a file that is still growing. So I am adding a boolean `--follow` option next to the others, with a description that limits it to view and to recordings still being written. I put it in the same addOptions call so it appears in the help text. I also widen the files description to mention recordings, since view now accepts them.

The parser only declares the flag. The rules that use it belong in the view command, which probably checks isSet(line.follow) and passes it to recordinginput::load and to the recording viewer. That is also where rejections go: --follow used with a .dat file, and --rate or --range used with a recording, should both be usage errors, because recordings carry their own timing and ranges. The usage synopsis line for view still shows only [--rate HZ], and it is worth checking whether it should mention the new flag. A test should confirm that `--follow` parses, that the help text lists it, and that the view command rejects it for a .dat file.